When a prepared FWD configuration file is refused, the page is still partly changed. If a file has a bad load cell gain, the operator name, device designation, model and serial are already overwritten by the time the problem is reported. The configuration data set also keeps the file's values, so the screen and later reads disagree with what the user was told. A file whose sensor count is outside what the page offers (6 to 12) is not refused at all. A refused file should change nothing, and an unsupported sensor count should be reported together with the count's own problem.

Today ReadFWDConfig merges the file into warmUp with ReadPDDXFile, then sets the state's fields one at a time. It sets the operator, the designation and maker, the model, the serial, the load cell gain, serial and date, then the count, then each sensor's serial and gain. numberIn throws on the first gain or count that is not a number, and the count check throws for anything outside 0 to kMaxDeflectionSensors. Whatever was assigned before the throw stays assigned. ReadPreparedFWDFile catches the exception and returns the read problem, and the header says outright that "what was set before stays set". The data set is worse off, because the merge has already written the bad values into warmUp. A count of 3 passes the 0-to-max check, so nothing refuses a count the page cannot show.

My first step is to split reading from assigning. One function builds a plain value bundle from an element getter. It does all the parsing that can throw and holds the serials and gains in vectors. A second function only assigns, and it cannot fail. ReadFWDConfig then throws before any variable is set, although warmUp still holds the file. I'll make the header comment say exactly that.

That alone does not protect warmUp. I could snapshot warmUp and the whole CalibState and restore them on failure. Copying the state to undo a read seems heavy, though, and it is easy to get wrong. I'd rather judge the file before anything touches the page. The judging function reads the file into a scratch data set and a scratch CalibState. I heap-allocate the state because ReadPDDXFile wants one and it is probably large. Before the read I set every config element in the scratch set to empty, so an element that is still empty afterwards is one the file does not give. The getter then overlays the file on the page: the scratch value when it is non-empty, else the element from warmUp. That matches the merge rule that empty values never overwrite. Running the same value builder through that getter and catching the exception tells me whether the real read would fail. ReadPreparedFWDFile asks this first and returns the refusal without reading. The file is then read twice on success, which is acceptable here.

The page's range check applies only to a count the file itself gives. An empty count means the held one stays, and that one was already accepted. I only call SensorCountProblem when the text is a whole number within short range, because I guard with floor and fabs before casting to int. A fractional or huge count falls through to the value builder, which throws and gives the plain read problem. For an offered-range failure the message is the read-problem line, a CrLf, then the count's own text.

An unreadable file in the scratch read also gives the read problem. An empty file name should still return nullopt early, as ReadFWDConfig does.

The tests need updating. The bad-gain case now expects the model to stay "F20" instead of "F30". A new case with NumberOfDeflectionSensors = 3 should expect "There was a problem reading the PDDX file.", CrLf, "The number of sensors, 3, is not one of 6 to 12.", with the model unchanged. For every refused case, warmUp's DeviceModelNumber must still be "F20", which pins down that the data set is untouched. The comment about the fresh data set keeping its bad gain no longer holds, so I'll drop that part.